Several cover tests each keep their own hand-written copy of the EAN-13 check-digit calculation and of the ISBN-10 conversion. The copies can drift from each other and from the library's own checksum. The tests should share one definition that agrees with the code under test.

This test file defines a local `ean` that computes the EAN-13 check digit itself, by summing the twelve digits with weights alternating 1 and 3 and taking (10 - sum % 10) % 10. It also defines `isbn10_of`, which strips hyphens from `isbn::EAN2ISBN`. Another test duplicates the same loop inside its `title`, and a fault-sweep test repeats `isbn10_of`. I am moving both helpers into the shared test support header. There `ean13` calls `isbn::CHECKSUM` on the twelve digits parsed with `std::stoull`, instead of repeating the arithmetic, so the tests derive keys with the library's own checksum. I am also adding a shared pool-table writer there for the repair test.

In this file, `title` now just wraps the shared `ean13`, and the local `isbn10_of` goes away, so call sites resolve to the header version inside the same namespace. The twelve-digit strings all begin with "978" and stay within `unsigned long long`, so `stoull` is fine. What should be pinned down is that keys from `title(n)` are unchanged, so existing expectations on filenames and ISBN-10 lookups still hold. That depends on `isbn::CHECKSUM` agreeing with the old weighted sum, which still needs a look.